The shell totality test still exercises the older text-level helpers: split_statements and split_pipelines from the shell namespace, is_removal_only_command, nested_shell_command taking raw words and a dialect, find_heredoc_bodies, strip_heredoc_bodies and find_heredoc_delimiter. The rules code is moving to reading a shell record once and working from statements, so these entry points are being retired or reshaped. The totality test should keep proving that arbitrary text yields well-formed pieces, but through the new record- and statement-based paths, so that it keeps compiling and keeps covering what production uses.

Today the test walks each corpus text through the old string-level APIs. It splits statements and pipelines and checks that the segments are trimmed. It calls is_removal_only_command and hands the words to nested_shell_command with ShellDialect::Posix. It takes heredoc bodies from find_heredoc_bodies and checks that they are ordered and do not overlap. It also checks that strip_heredoc_bodies never grows the text and calls find_heredoc_delimiter. The record-based rework drops several of these: the fuzz harness and benchmarks stop calling the shell-namespace splitters and strip_heredoc_bodies, and they reach is_removal_only and nested_shell_command through a record or a Statement.

I keep the checks and swap the calls underneath. The split helpers now come from the shared test helpers (split_pipelines and split_statements from the shell_views header). Removal-only goes through the test shim from the support header. Nested-shell detection takes statement_of(words), and I expect it to default to the POSIX dialect the old call passed, which I still need to confirm. Heredoc bodies come from read_shell_record with keep_continuations set, because the ordering check compares body.begin and body.end against positions in the text as written. Without continuations kept, the offsets would probably no longer match the original text.

I drop the strip and delimiter calls here instead of rebuilding them, since the rules test file now defines local wrappers around the record. The body-ordering checks stay as they are and still hold the key property: bodies follow one another, and once a body runs to the end of the text, the next one is empty there.